Opening the file-system partition (storage kind 2) is refused today with "not implemented". Only the image and raw partitions can be opened. Callers that keep a file system on the sensor flash need to open it, learn its size, check whether it is open, and have its flash blocks erased.

Right now xtfsStorageOpenEx accepts only XTFS_PART_IMAGE and XTFS_PART_RAW. Every other kind up to XTFS_PART_FP_BUFFER returns TCS_RESULT_NOT_IMPLEMENTED, and anything above that is a bad parameter. XtfsStorageInfo has open counters, bases and sizes for the raw and image partitions, but nothing for the FS partition. So there is nowhere to record where the FS partition sits on flash, or to hold a working copy of it. I'm adding fssOpen, fssBase and fssSize after the image fields, so the first two words that sensor control reads at fixed offsets stay first. I'm also adding a RAM mirror of fssSize bytes. Alongside it go a per-block map, where 1 means erase at commit, and a per-page map, where bit 0 means loaded and bit 1 means to be programmed. That way writes can be batched in RAM and erases deferred, instead of touching flash on every write.

I'm declaring xtfsSectorEraseFlash(sensor, offset, count), which erases count blocks of 0xD8 each from the partition offset. The open path places the partition and allocates the mirror through openFss, then counts references. Cleanup frees the mirror when the count drops to zero, and also when nothing at all is open. anyOpen, sizeOf and xtfsIsStorageOpen have to take the new kind into account. FP_BUFFER stays not implemented. Tests should pin down that a repeat open reuses the mirror and that a failed first open leaves no storage info behind. They should also check that the reported size equals fssSize and that the size reads zero after the last close.